When a job file is processed, the "Job file …: N steps" message only shows up after the whole plan builds successfully, and it counts the built plan rather than the job. If a later step fails, the log never says how many steps the job had. The count should be logged as soon as the file is read, from the job's own steps.

Today PlanFromJob reads the job file and then builds the boot images once. It then loops over the job's steps, pushing each planned step into pPlan->steps. Only at the very end, just before returning true, does it log the count, using pPlan->steps.size(). Any early return false inside the loop skips that message. Someone looking at a failed run then can't tell how big the job was. Also, pPlan->steps is the plan's count, not the job file's. It could differ from job.steps if anything else lands in the plan, such as boot steps, or if pPlan was not empty on entry. I'd need to check that.

So I'll log right after ReadJobFile succeeds, with job.steps.size(), and keep the singular/plural handling for exactly one step. The tag, level and format stay the same. A test should check that the message appears with the job's step count even when a later step fails to plan, and that a one-step job prints "step" without the "s".